Bash completion for `extract` doesn't offer `--loose`, though `which` already does. Extract should accept loose-file handling and completion should suggest it, so that users typing `extract textures.bsa out --` see every option the command supports.

The completion test in BashCompletion expects `extract textures.bsa out --` to offer `--filter`, `--ini`, `--jobs`, `--plugins` and `--winners-only`. `which` already completes `--loose` alongside `--ini`, `--json` and `--plugins`. So extract is missing the option both in the command itself and in the completion script. Probably the fix is to give extract a `--loose` option in its argument parsing, then add it to extract's option list in the completion script. How loose files interact with `--winners-only` in extract still needs a look.

I want completion to stay in sync with the parser. Where the option list lives, in a generated list or a hand-kept one, still needs a look. The test should pin the exact sorted set for extract, with `--loose` between `--jobs` and `--plugins`. The existing `which` expectation should stay as it is, so other commands show no regression.